The share menu on a note page only offers social posting and sign-out. Users also want "Save as picture" for the current page and "Export PDF" for the whole notebook from that menu, so pages can leave the app without going through Twitter or Facebook.

The share menu tests assume the menu has exactly 8 sources. They find "Sign Out Of Twitter" by a hard-coded row, 6. I am adding the two new entries right after the Facebook share entry, so the two sign-out rows stay together at the bottom of the menu. That changes both facts: the source count becomes 10, and the Twitter sign-out moves to row 8. The tests pick rows by index instead of by title, so I keep that style and only update the numbers. A title lookup would hold up better, but it is a larger change.

The updated tests should pin the new count. They should also confirm that clicking row 8 still signs out of Twitter, with the "Signed Out" alert and the credential file check. That proves the new rows sit above the sign-out rows and do not replace them. The PDF export path probably needs its own test later, using the injectable path chooser so no file dialog opens.